Several tests in the waits-page suite check a single step with many separate assertions. When one value is wrong, the others are reported as separate failures, or an ASSERT stops the test before the useful detail gets printed. In the cancel-during-look test, the To field and the stage marker should be checked together after each transfer, so one failure shows the whole outcome. The sent-copy check should print every file name it found, not only the first.

In ACancelDuringALookEndsThatTransferAndNoOther, two transfers run in a row. After each one, the test checks the compose To field and then the Keys::Bug setting with two EXPECT_EQs. Those two values describe one result, and the block is repeated for the second transfer. I plan to wrap the transfer call and both reads in a local lambda. It returns the To value joined to the marker by '|', and each transfer then needs one EXPECT_EQ against a literal such as "|5" or "<ann@example.com>|0". formFieldValue probably returns an optional, because the code I'm adding calls value_or on it. I use value_or("-") so that a missing field shows up as "-" rather than turning into an empty To. The first expectation is an empty To, and "" has to stay distinct from missing. The 15-second cancel timer still has to be armed before the second call. The lambda keeps that order, because the singleShot runs before outcome() is called.

In OnlyAPostThatLeavesThePageKeepsASentCopy, ASSERT_EQ(files.size(), 1) stops the test without saying which files were there. The message on the following check only names files[0]. I'll merge these into one EXPECT_TRUE that tests the count and the "Sent" name together, with short-circuiting so files[0] is never read when the list is empty. Its message joins all the entries, so a stray or duplicate copy is listed.

The same combined-value style is being applied in the other spell, merge and template tests, so this file should match them. No behaviour under test changes. Only the way failures are reported does.